The command-line tool's loan, features and schedule subcommands do nothing yet. Each prints "not available yet" to stderr and exits with status 2. We need them to run the same calculations as the GUI. loan solves the loan. features does that and then recalculates with the offset and extra-payment features. schedule prints the repayment schedule as CSV or JSON, chosen with --format. Results should be machine-readable so scripts and regression tests can compare them with what the windows display. Stored single-precision figures should print without float-to-double noise.

Right now the three entry points `loan`, `features` and `schedule` in the Cli namespace ignore their arguments. Each writes a "not available yet" line and returns 2. Option parsing probably lives in the loan options header as `parseLoanOptions`, which gives back a `ParsedOptions` with either options or an error. The calculation side already exposes `calculate`, `recalculateFeatures`, `scheduleRequest` and `Schedule`. So this work is mostly wiring and output formatting.

For `loan` I parse the options, keep exit code 2 with a "command: reason" message when parsing fails, and print one compact JSON object. The object carries:
- the status and message;
- which field was solved;
- the box texts (amount, period, unit caption, payment), exactly as the window would fill them in;
- the interest label;
- the final payment date as ISO, or null when the date is invalid;
- a terms block;
- the rate-movement table.

For that table I start at row 1, which skips row 0. I expect row 0 is the header row, though I should confirm that in `RateMovementTable`. Empty messages print as null, not "". A null is easier for scripts to test than an empty string.

The terms hold floats. Converting a float straight to double for QJsonValue prints things like 0.0099999997764825821. So I format each float with std::to_chars, which gives the shortest decimal that round-trips to that float, and then read that text back as a double. The JSON then shows the same digits the stored single-precision value means. I also considered printing the GUI's formatted strings only, but the raw figures are what tests need in order to compare arithmetic.

`features` follows the GUI's rule: the features window opens only after a successful calculation. When `outcome.ok()` is false, "outcome" is null. Otherwise I call `recalculateFeatures` with the feature texts, the terms, the first payment date, days per period and the regional settings. The result's status names are ok, no-features, refused and error. The figures and the label texts are added only when `showResults()` says they would appear. The label keys keep the control names, such as lbupdatedperiod, so they map back to the window. Both commands exit 0 even when the solve is invalid, because an invalid result is still a valid answer to report.

`schedule` is different. The report window cannot open unless the solve succeeds, so any of these cases exits with status 1 and the message on stderr:
- the solve fails;
- `scheduleRequest` reports an error;
- the built `Schedule` is not valid.

Usage problems still return 2, and that includes a --format value other than csv or json. CSV is the default. It follows RFC 4180: CRLF line endings, and quoting only when a field contains a comma, a quote or a line break. That matters because regional formats may use commas as group or decimal separators. JSON output gives the header row followed by the data rows, and then the chart series with title, shown flag and label/value points. The values again go through the shortest-float conversion.

Elsewhere, the bare static_cast<float> calls in the solver, rate table, schedule and offset stepping move over to LoanMath::single, so the narrowing is done one way in one place. The decimal formatter also takes a to_chars fast path when a long double is exactly representable as a double, because the CLI will format many cells.

Tests should check each of these:
- exit codes: 2 for bad options or format, 1 for a failed schedule, 0 otherwise;
- null versus present for the message, final date and features outcome;
- floats printing in shortest form, for example a rate of 0.01 prints as 0.01;
- CSV quoting and CRLF for a field that contains a comma;
- the rate table leaving out its first row.